The graph core tests use a local helper called `enumerate` that collects every point of a graph. The name reads like part of the graph's own enumeration API (EnumPoints, EnumLines) or a generic utility. It should plainly say it gathers a graph's points, with the same checks.

In the tests, `enumerate(many)` and `enumerate(g)` return a collection whose `size()` is compared against a point count: 150 in enumerationOrderSinglesThenLines and 2 after a line is emptied and removed in lineEmptiedByDeletingIsRemoved. The helper does not step through anything the way EnumPoints does. It just hands back all the points, so `enumerate` invites confusion with the real enumeration methods tested right next to it. It is also a generic enough name that it could probably collide with other helpers or library names later.

I'm renaming it to `pointsOf`, which describes what it yields and reads naturally at the call site. The definition of the helper, probably near the top of this test file or in a shared test header, has to be renamed too, and every other caller needs a look so nothing still refers to the old name. Behaviour must not change: the expected sizes of 150 and 2 stay exactly as they are. The tests should keep pinning that the points reported after enumeration and deletion match those counts.